The list of control modes that the mode command accepts is available only to the help text. Anything that describes the CTRL_MODE register, which takes the same values, cannot name those modes from the same source, so its wording can drift from the modes the core defines.

Today `mode_names` is declared next to `help_text` and belongs to the help module. It is used to fill `{modes}` in the mode command's help. The register text module is where CTRL_MODE's values get described, but it cannot reach the helper without depending on help, and help already includes register_text.hpp. So I'm moving the helper into the register text file, beside `range_text` and `value_of`, with its declaration in register_text.hpp. I'm dropping it from the help header and from its old definition, and the file also needs control_setpoint.hpp. The help file keeps calling it through the header it already includes. That is simpler than duplicating the list or making register_text depend on help.

The helper builds each name from `modes::name_of`, followed by ", ", and ends with "or 1-" plus the size of `kAllModes`. It dereferences `name_of` unchecked, which assumes every entry in `kAllModes` has a name. The "1-N" range assumes the modes are numbered contiguously from 1; I should confirm both against the modes table. A test should pin down the exact string and check that the mode help still shows it.